Several parts of the program have now landed: sky data initialisation, settings file loading, object status line composition and sky chart drawing. The window layer still cannot reach them through its late-bound hooks. As a result, startup does not load the installation data, dropped settings files are ignored, the status line for a picked object stays empty and the chart never draws. Wire these landed parts in so they run.

LinkLandedParts fills the Later table with lambdas that forward to real implementations. Right now it covers catalogue precession, resetting the current coordinates, recomputing bodies and value formatting. The InitialiseSkyData, LoadSettingsFile, ComposeObjectStatusLine and DrawSkyChart slots are not assigned, so callers in the window code probably hit an empty or default hook. I'll include the headers for data files, descriptions, startup, the chart window and the sky chart, and bind each slot. The hook signatures don't quite match the implementations, so I need thin adapters rather than direct assignment.

InitialiseSkyData takes the file name and returns an integer. The hook takes nothing and returns bool, so I pass InstallationFileName and test for nonzero. LoadSettingsFile has only a path and a reportErrors flag. I'll drop the hook's applyAll argument and comment that a dropped file is always applied whole. I need to check that no caller relies on a partial apply. ComposeObjectStatusLine and DrawSkyChart forward directly. A test should confirm that each slot is non-empty after linking, and that the nonzero-to-true conversion is correct for both return codes.